The probe list in the DrawData handle-point test is wrapped differently from how the project's formatter now lays out code, so running the formatter over the file produces spurious changes. The file should match the current formatting style while keeping the test's behaviour exactly the same.

The loop in ApplyPutsTheHandlePointOfTheBoxAtThePosition iterates over six Probe values. Currently they are split three per line, which is probably what the formatter produced under an older, narrower line-length setting. With the current settings the formatter packs four probes onto the first line and leaves two on the continuation line. I only need to reflow the initializer list to match. I am not hand-tuning the layout or reordering probes, because any layout other than the formatter's output would be rewritten on the next run.

The probes stay the same. These are the inside points (150,80) and (249,119) and the outside points (149,100), (250,100), (200,79) and (200,120), so the box edges the test checks do not move. No logic changes and no new test is needed. The existing assertions keep pinning down that the box's handle point lands at the requested position. Other files reformatted under the same settings may change too, and they still need a look.